Every statement that runs allocates memory in the statement-frame bookkeeping: entering a statement creates a fresh frame with empty lists, and leaving it throws the frame away. A statement run many times in a loop, or a trigger firing once per row, pays for these allocations again and again, even though the nesting depth and list sizes rarely change between runs. I want repeated statements at a depth already reached to reuse that bookkeeping instead of allocating it anew. Commit and rollback behaviour, Depth() and Nested() must stay exactly as they are now.

Today begin() does frames_.emplace_back(), and complete() and fail() pop the innermost frame. Each TFrame owns four vectors: Held, Levels, Running and Started. So every statement builds a frame whose vectors grow from nothing as tables are entered and held, and every statement frees them again. For a statement executed over and over at the same nesting depth, this is pure churn.

My plan is to keep frames_ as storage only and track the number of running frames in a separate depth_. begin() appends a frame only when depth_ equals frames_.size(), and always increments depth_. A new end() clears the innermost frame's lists, which keeps their capacity, resets InDatabaseTransaction to true, and decrements depth_. I need to check that true is what a freshly constructed TFrame starts with, so that a reused frame looks like a new one. The alternative of shrinking frames_ and keeping a free list of vectors would be more code for the same effect. Clearing in place is simpler and keeps the frames in index order, which holderOf relies on.

Once frames_.size() no longer means "running frames", every use of it has to change. Depth() and Nested() must read depth_. holderOf, running and EnterTable's loop over enclosing frames must stop at depth_. The innermost frame becomes frames_[depth_ - 1] instead of back(). For the loops in CommitHeldTables, TransactionStarted and BeforeTransactionEnd, I'll add a private active() that returns a std::span over the first depth_ frames. An empty span makes the old frames_.empty() early returns unnecessary. TransactionStarted still needs its depth_ == 0 guard because it writes to the innermost frame's Started before looping.

complete() and fail() need care about order. In the nested case of complete(), the child's Held and Started are appended to the parent before end() clears the child, so nothing is lost. In the outermost case, the old code moved Held out and popped the frame before committing tables, so commits ran with no frame open. I keep that order by swapping Held into a local vector before end(). A plain copy would also work, but the swap avoids copying. fail() used to move the frame out and pop it before rolling back. Now it rolls back in place and calls end() afterwards, so during the rollbacks Depth() still counts the failing frame. I need to check whether any rollback path calls EnterTable, Leave or HoldTable and would now write into that frame. If one does, the entries are discarded by end() anyway, but the depth it observes differs from before. Levels are already emptied by the loops in both paths, so clearing them in end() destroys no live level.

The usual vector caveat still applies. begin() can still reallocate frames_ when the nesting goes deeper than ever before, which invalidates TFrame references held across it. That is no worse than now, but I should not introduce any new references that live across a nested begin().

Tests should check several things. Running the same statement repeatedly at one depth, and then a shallower and a deeper one, leaves Depth() and Nested() correct. A frame reused after a failure or a completion starts with empty Held, Running, Levels and Started and with InDatabaseTransaction true. holderOf and running ignore stale frames beyond depth_. Commit order for the outermost statement is unchanged, including the rule that a failing table and the ones after it roll back while earlier ones stand. A counting allocator or capacity check around a repeated nested statement would pin down the reuse itself.